The converter process opens each source file itself, by the path in the request, instead of using the file the server already opened and checked. It also only notices that the server has gone when it next reads a request, so a conversion that hangs or runs long keeps going after the server has closed its side or given up on it. I want the converter to work only on the file the server hands it with each request, and to end as soon as the server closes the request channel, even in the middle of a conversion.

Right now the converter reads a byte stream from descriptor 0 in 4096-byte chunks, feeds it to a long-lived `MessageReader`, and serves each decoded `ConverterRequest` in turn. `Serve` opens `request.path` with `O_RDONLY | O_CLOEXEC` and closes that descriptor at the end. The process stops when `read` returns zero or an error, and that check happens between requests. While `Serve` is inside a decoder, nothing looks at the request channel at all.

This causes two problems. First, the server resolves and checks a file before it asks for a conversion, but the converter then opens whatever that path names at the moment it gets there. That may not be the same file, and the converter may not be allowed to open it at all. Second, a decoder that hangs, or a background photo conversion the server no longer wants, keeps running after the server has closed its end.

Passing descriptors means descriptor 0 has to become a local socket, because `SCM_RIGHTS` only travels over one. I'll read with `recvmsg`, one request per message, using `MSG_CMSG_CLOEXEC` so received descriptors don't leak into anything the decoders might start. The data buffer is `kMessageHeaderSize + kMostPayload + 1` bytes, and the control buffer holds up to `kMostDescriptors` ints. The shared `MessageReader` goes away; a fresh one parses each message.

I'll treat any of these as "bad request" and exit with status 2: `MSG_TRUNC` or `MSG_CTRUNC` set, a message that holds no complete request, or bytes left over (`pending() != 0`). `Serve` then takes the descriptor list and uses the first one as the source. If none came, it replies "no file came with the request" instead of falling back to opening the path. `request.path` is still used, but only for the name. The main loop closes every received descriptor after `Serve` returns, whether or not it succeeded, so nothing accumulates. How much the extra byte and the truncation flag really catch depends on the socket type the server creates, probably a message-preserving one. I need to make sure the server side matches.

For ending mid-conversion I considered checking the socket between decoder steps, but the decoding happens in library code I can't interrupt. Instead, a detached thread polls descriptor 0 for `POLLRDHUP`, retries on `EINTR`, and calls `_exit(0)` when poll returns. Calling `_exit` rather than returning avoids running destructors while the main thread may be mid-decode. Poll also returns on hang-up or error, and any other poll failure falls through to `_exit` as well, which is the right bias here. Pending requests are never partially read by that thread, since it only polls and never reads.

Other places have to change with this. The server must create the socket pair, send each request with the source descriptor attached (and any file beside it, up to four), and close the socket to cancel a conversion. That fits the background photo prefetch, which now opens `SourceFile`s itself. The header comment and `converter_protocol.h` need to say the same.

Tests should pin down the following:
- a request without a descriptor gets the failure reply;
- a message carrying two requests, or a truncated one, gets "bad request" and exit code 2;
- received descriptors are closed after each request;
- closing the request socket while a conversion is blocked ends the process promptly with status 0.